Starting the game twice on the same save folder lets both copies write over each other's quick save and kept game. The second copy should end before its window appears and tell the player, in Japanese, that the game is already running.

Right now main builds the folders through ChooseGameFolders and goes straight on to fonts, clock, sound and the window. Nothing stops a second copy from reaching the same slots folder. That second copy would then write the quick save and kept game the first one is still using. I want a lock file in the slots folder, held for the whole run. So main needs the lock owned by something that lives until the program exits, and I'll use a unique_ptr<QLockFile> in main's scope for that. The lock should never be taken over just for its age, so the stale time is zero. That way only a lock left by a dead process gets taken over.

There is an edge case with a read-only folder. It can't take a lock file at all, and any error other than LockFailedError should let the game start without a lock. The refusal goes through Dialogs, so QtDialogs has to be built before ChooseGameFolders instead of after. That also lets ChooseGameFolders report missing data/ and parts/ in a box. A smoke-save run gets stderr only. Tests should pin down the missing-data message naming both folders.